The link setup command only accepts ports 1 to 99, so the "Modbus TCP" entry in the port list, port 100, cannot be chosen from the command line. Scripts that prepare the link for a Modbus TCP device on a non-502 port therefore cannot set it up. The command should accept 100, and still refuse anything above it.

The setup command checks --port against a range of 1 to 99, meaning COM 1..16 or 99 for the TCP/IP link, and its usage text only describes those values. The program's port list now has a "Modbus TCP" entry at number 100, which speaks Modbus TCP on whatever TCP port is entered. The command-line path refuses it, so the range and the help line fall out of step with the panel. The fix is to raise the upper bound of the --port option to 100 and mention 100 in the usage text. I am not adding a special case, because the existing range table already drives both validation and refusal.

In the tests, the bad-commands case that used 100 as the first out-of-range value has to move to 101. That keeps the boundary pinned, so 101 must still be refused with status 2 and nothing written. I also want a new test that runs setup with --port 100, an IP and a TCP port, loads the main panel, and applies the saved link settings. It should check that the port control holds 100 and reads "Modbus TCP", which confirms the stored value maps to a real list entry.